In the goods-movement document form, the line grid opens with its non-name columns at whatever default width the view picks, so the id, country, unit and quantity columns look cramped or oddly wide. They should open at sensible fixed widths. The second quantity column needs extra room on receipts.

In TfmDocGoodMove::buildControls the grid hides its vertical header and sets only the ColName column to stretch. It also hides ColSecond when kind.column6 is empty. Every other column keeps the view's default section width, which fits neither narrow values like an id or unit nor the country text. The simplest fix is to give ColId, ColCountry, ColUnit, ColFirst and ColSecond explicit starting widths right after that setup, and leave ColName stretching to take the remaining space. I prefer that over resizing to contents, because contents-based sizing depends on whatever rows happen to be loaded and would jump around.

On receipts the second column probably holds longer content, so its width depends on m_document.kind() == DocKind::Receipt: 190 there and 90 otherwise. Setting a width on a hidden column does no harm. The user can still drag columns, since only ColName has a resize mode set. A check should confirm the widths on opening, including the receipt case.